A PNG whose header states a huge width and height makes the reader try to claim memory for its scanlines before anything checks whether the resulting picture could ever be created. A file should not be able to make the program claim more memory than a picture is allowed to take. Such files should be refused up front, before any allocation.

Right now readImageData computes rowBytes times height with an overflow check and allocates the scanline buffer at that size. The only guard is that the product fits in 32 bits. Dimensions up to maxSide pass, so a low-depth image such as 2-bit palette can request a very large buffer, and the RGB picture it decodes into would be larger still. I want to check first whether the 24-bit picture is allowed. RasterImage::create needs to split out its size test into a static sizeAllowed, and that test now also applies a maxBytes cap, which keeps the reader and create in agreement. As the comment says, the scanlines are then at most 4/3 of the picture's size, so capping the picture caps the scanlines too. A separate cap on the raw scanline size would be a second limit that could drift apart from create's.

The tests should cover a 20000 × 20000 RGB header and a 2-bit palette header whose scanline total passes the multiply check but whose picture exceeds the cap. Both must be refused. A directory of crasher files should load or be refused cleanly.